A request whose server answers with a redirect that cannot be followed, such as a 3xx status with no usable target, is reported today as a failed connection and not as the server's answer. The catalogue downloads accept only status 200 and report any other status as an HTTP error, so such a reply should surface as that status. Redirect loops and insecure redirects should still count as transport failures. The catalogue also needs its service addresses built from the configured base (scheme, host, port) with a fixed path and query.

Today `isAnswer` takes only whether a status attribute exists. With an error present and a status present, it decides from the numeric value of Qt's error code: proxy-auth, codes from 200 up to 300, and codes of 400 and above count as answers. Everything else falls through as a connection failure, which includes the protocol-level codes below 400. When a server sends a 3xx that Qt cannot follow, Qt probably reports one of those protocol errors even though the server replied properly. So `send` turns a genuine server answer into a `UrlError`, and callers such as the catalogue download never see the status they would report through `FetchError::http`.

The error code alone cannot tell this case apart, so I pass the status itself as `std::optional<int>` instead of a bool. The caller already has the `QVariant`, and converts it only when it is valid. For a status from 300 up to 399 I treat the reply as an answer unless the error is `TooManyRedirectsError` or `InsecureRedirectError`. Those two mean Qt followed or refused redirects on purpose, and they remain failures of the connection. I could also map specific protocol errors, but keying on the status is simpler and does not depend on how Qt labels the missing target.

Separately, the new catalogue fetcher needs URLs built from `Settings::current().homebrewFormulae` plus fixed paths, so I add an `endpoint` helper next to `get` and declare it in the header. It takes the base, replaces its path in strict mode, clears the fragment, and either clears the query or sets an already-encoded one in strict mode. Tests should cover three things: a 3xx without a usable target yields a `Response` carrying that status, a redirect loop still throws, and `endpoint` drops any fragment or query from the base.